The coplanar-merge tests have grown redundant. Several cases check things that neighbouring tests already cover, which makes the suites slower to read and maintain. I want the suites trimmed to tests that each pin down something distinct, without losing coverage of merge behaviour.

The test `ASquareOfTwoTrianglesBecomesOneQuadrilateral` builds one square with `AddSquare` and runs `MergeCoplanarTriangles`. It then expects one polygon with a four-corner ring made of triangles 0 and 1, with `BrokenInvariant` returning an empty string. That is the simplest success case. The neighbouring tests, such as the L of three squares, build on the same helper. They probably exercise the same two-triangle merge as part of a larger shape. I mean to drop this test instead of keeping a near-duplicate. Before that, I still need to confirm that some remaining test asserts a plain square merges into one quadrilateral. If none does, the test should stay.

The same tidying applies to the sample-merge suite. The standalone "loses most of its brushes" check folds into the parameterized test as a per-setting upper fraction: 0.5 for Defaults and OneUnit, and 1.0 for SmallFactors, where merging has little room. The folded bound is `EXPECT_LE`, while the old check was strict `EXPECT_LT` at default settings, so the bound becomes slightly looser. The old check's explicit zero-problem-brushes assertion should still be checked against what the parameterized test asserts. The random lattice generator can also become more compact without changing the corners of the triangles it emits, though for rolls of 90 or more the push becomes {0, 6, 6} instead of {0, 6, 0}. `AddSquare` and `BrushesAfterMerge` must stay, since other tests still use them.